The modelled PHY gets the BMSR link bit wrong. When the link comes up without having failed, for example a PHY that starts with the cable out and is then connected, the first BMSR read still shows the link down. A driver that polls once misses the link. Only a real failure since the last read should hold the bit low, as clause 22 specifies.

Today `Phy` keeps `latched_link_`, which starts at `config.link_up`. `update_latch` only ever clears it when `link()` is false. A read of BMSR returns it and then copies in the current `link()`. So a link that comes up only shows on the second read, and `peek` reports that stale copy too. The flaw is that I store the value to report rather than the event that matters. I will replace it with `drop_latched_`, set only when the link goes from up to down. `peek` then reports `link() && !drop_latched_`, and `read` clears the flag. To catch the transition, `set_link` and the BMCR write path both record `link()` before they act and pass it to `note_link_change`. A BMCR reset or power change can probably move the link as well.

Tests should cover these cases: a link that starts down and then comes up reads up on the very first read. A drop followed by a recovery before any read gives a low read, then a high one. `peek` does not release the latch. A BMCR write that takes the link down latches.

Separately, I am giving `extra_registers` an explicit `{}` initializer, as `FaultRule` does with its members. This probably keeps missing-field-initializer warnings quiet for designated initializers.